When the guardian owns the settings file and a read of the password is refused or never answered, the settings window fills the password box with the initial password. It should show nothing, so a failed read never looks like a real stored password.

Today Form_Load always fills the password box from StoredPassword(services_.profile). Judging by the test's wording, that helper probably falls back to the initial password when the read yields nothing. That fallback is fine when we own the file, where a missing entry really means the default applies. When services_.guardian.owns_settings() is true, though, an empty read can mean the guardian refused or never answered, and showing the initial password would be wrong.

I keep the old path for the unowned case. For the owned case I read the "mm" section myself with store::ReadProfileSection and take whatever follows the first '=' on its first line. An empty section, or a first line with no '=', gives an empty box. Changing StoredPassword instead would probably also change its other callers, so I don't. The test should run with the guardian owning the file. A file holding "nober=abc" under [mm] should show "abc", and no file at all should show "", not the initial password.